Some checked-type state carries over from one fuzz input to the next, so whether an input trips a type check can depend on what ran earlier in the same process. Each input should start with that state cleared, so every fuzz target behaves the same alone or mid-run, and crashes reproduce from a single input.

This style-sheet target parses each input twice, once as UTF-8 and once as UTF-16, into an Orl::StyleTable and compares the results. Nothing resets between calls to LLVMFuzzerTestOneInput. I suspect the type checking keeps a cache of types it has already verified. If so, an earlier input can hide a check that a later one would otherwise fail, and a finding may not reproduce when its input runs alone. I'll put the reset in the shared fuzz header so every target uses the same call, and I'll make that call the first statement of LLVMFuzzerTestOneInput.

It has to come first because of the early return when size exceeds 1 << 16. A reset at the end would be skipped on that path, or on any later early exit. LLVMFuzzerInitialize is the wrong place, since it runs only once and the cache would still build up across inputs. Every other target needs the same two-line addition, including the image, DDS, settings, SWF, DXF and COLLADA targets. Some of those return early on their first checks, so the same ordering matters there too. A test should check that an input gives the same result whether it runs alone or right after another input that visits the same types.